The report log has no limit. Every report is appended and flushed in full, so a server that sends a stream of one kind of problem (an unknown packet after another, say) or an endless run of distinct reports can fill the disk and keep the main loop busy writing. The log should stay readable and bounded. Repeated lines that differ only in their numbers should be written a few times and after that only as an occasional running count. The file should stop growing at a fixed size and say plainly that it is full. Message boxes should behave as before.

Today `outputText` formats the report into `buffer`, and if `logFile` is open it does `fputs` of the caption, `fputs` of the text and `fflush`. That happens for every report, with no memory of what came before and no ceiling. A flood from the network turns into a flood on disk, and each line costs a flush. The fix belongs in that one spot. I route the log write through a function that first decides whether to write at all, and leave the message box path alone.

Lines in a flood are rarely identical. "Unknown Packet: 7 (last packet 7)" and "Unknown Packet: 8 (last packet 1234)" carry the same news. So I key each line on a shape: the caption plus the text, with every run of digits collapsed into one `#`. I keep a hash of that shape in an `unordered_map` with a count. The first `kRepeatsWritten` lines of a shape are written as they are. After that a line is written only when the count reaches a power of two, as a "KZReport: N lines like this one so far" prefix followed by that line. That keeps some trace of how big a flood got while the output grows only logarithmically. Two different shapes can collide on a hash and share a count; I accept that. The map itself could grow without bound under ever-new shapes, so at `kMostShapes` (4096) I simply clear it. Counting then starts over, which costs a few extra lines but holds memory fixed.

Shape folding does nothing for a stream of truly distinct lines, so I also need a byte cap. I track bytes written since the log was opened. When a write would pass `kMostLogBytes`, I write one "the log is full" note and write nothing more. The note and the count prefix go through the same path. The cap is probably per opening rather than per file, since `openLog` may keep earlier contents when another client still writes it. A count line is written in two calls, so the cap can cut it between prefix and text. That is harmless.

All of this state has to be reset in `openLog` and in `resetForTests`, or tests and reopened logs inherit stale counts and a stale full flag.

A test should send a few thousand warnings of one shape and count how often "Unknown Packet" appears. That should be the first `kRepeatsWritten` lines plus one per power of two from 16 through 4096. It should check that an unrelated line still gets through. It should then push about twice `kMostLogBytes` of distinct lines and check that the file stays near the cap and carries the full note. Any existing test that counts repeated log lines, such as the gump budget refusals, needs its expectation rewritten to this rule.